The entry registration model decides which entry the entry window shows after an update, and that is a window concern. Updating an element should only validate, store and report the outcome. Which page comes next should be left to the window.

Right now `update(int index, const EntryForm &form)` returns an `UpdateResult` that holds the validation and a `nextIndex`. It fills `nextIndex` by building an `EntryFormState` from `participantCount()`, calling `afterUpdate(index)` and reading `currentIndex()`. So the registration code depends on the form-state navigation type. Its tests also check page movement: updating index 1 moves to 2, and updating the last entry moves to the blank page. That mixes storage rules with UI navigation.

I'll have `update` return a plain `ValidationResult`, the same way `validate` does, and drop the `UpdateResult` struct and the `EntryFormState` include from the implementation. A refused update still returns early and changes nothing. The window will need to compute the next page itself from its own state, and that caller still needs a look. The tests should assert only `.ok()`, `result` and `message`, plus the stored data. The navigation assertions belong with `EntryFormState`'s own tests, not here.